Some source files in this project define small helpers with generic names, such as "make full", "make short", "make table" and "text", inside anonymous namespaces. Each file compiles fine on its own. But when several sources are built together as one translation unit, these names collide, and the build breaks with redefinition or ambiguity errors. The structured property-kind registration is one of the files affected. Its helpers should have names that cannot clash with helpers elsewhere, so the combined build succeeds. The set of registered property kinds and the objects each one creates must stay exactly as they are.

Today the structured property registration keeps two function templates in an anonymous namespace, MakeFull<TFull> and MakeShort<TShort>. Both ignore their TPropertyKind argument and construct the concrete class with std::make_unique: MakeFull from the owner, id and name, and MakeShort from the owner and the definition. RegisterStructuredPropertyKinds hands instantiations of them to TPropertyKindTable::Register for pkLink, pkImage, pkTable, pkChoose, pkStream, pkCondition and pkMultiList. pkGraphicLink pairs the dedicated MakeGraphicLink with MakeShort<TPr_GraphicLink_Short>, and pkError registers MakeError with a nullptr short factory.

An anonymous namespace only makes a name local to its translation unit. If several .cpp files are merged into one unit, which is probably how the combined build works, every anonymous namespace in that unit is the same namespace. A second MakeFull or MakeShort template with the same shape is then a redefinition. One with a different shape can make the unqualified template-id ambiguous when its address is taken in Register. A sibling registration file for the simpler kinds probably has helpers with exactly these names, and that needs a look. The same kind of clash applies to MakeTable, NamedLabel, Text, LanguageEnglish and TextUnnamed in other files, and those get the same treatment.

I could wrap the helpers in a named detail namespace specific to this file, or leave this file out of the merged build. Excluding the file gives up the build speed the merge exists for, and it hides the problem instead of fixing it. A named namespace works, but it adds a layer the other files don't use. Giving each helper a name with a file-specific qualifier, here Structured, is the smallest change, keeps the internal linkage, and reads the same way as the neighbouring files. The longer names push several Register calls past the column limit, so they wrap onto two lines. That is only formatting.

MakeError and MakeGraphicLink keep their names. They are probably specific enough, but I should search for any other definition of them before I call this done. MakeGraphicLink has to stay paired with the renamed short template. pkError has to keep nullptr as its short factory, and each kind must still map to the same full and short classes as before. A careless rename that swaps a template argument would still compile and silently change which object is built.

The main check is that the merged build compiles with this file and the related renamed files in the same unit. Beyond that, a test should walk the kind table after RegisterStructuredPropertyKinds runs. For each structured kind, it should confirm that the full factory yields the matching TPr_ type with the given owner, id and name, and that the short factory yields the matching _Short type bound to its definition. It should also confirm that pkError still has no short factory.